Converting a stored Unix time in seconds or milliseconds into a time point can overflow. A value outside the range that nanoseconds since 1970 can hold, roughly the years 1677 to 2262, wraps around into some unrelated time. Such values can appear in stored data. They should clamp to the latest or earliest representable time, so comparisons and ordering stay sensible.

Right now FromUnixSeconds and FromUnixMillis build a TimePoint straight from std::chrono::seconds or milliseconds. TimePoint counts nanoseconds in an int64_t, as UnixNanos and FromUnixNanos suggest, so the conversion multiplies by a billion or a million. Any input past INT64_MAX divided by that factor overflows and gives a meaningless time. I'll compute the largest safe input as INT64_MAX / 1'000'000'000 for seconds and INT64_MAX / 1'000'000 for millis. Above that the result is TimePoint::max(), and below its negation it is TimePoint::min(). This saturates the same way the RFC3339 parser already does: its test expects 0001-01-01 to come back as TimePoint::min(). Using the symmetric negative bound costs nothing, since the next whole unit below it already overflows. FromUnixNanos cannot overflow, so it stays as it is.

The tests should check that FromUnixSeconds(INT64_MAX) gives max and FromUnixMillis(INT64_MIN) gives min. They should also check that an ordinary millisecond value, such as 1136214245000, still converts exactly to the expected time, so the clamping doesn't disturb normal inputs.